The master login, which grants full rights, is read today from the user's own settings file. Anyone working at the workstation can edit that file, so the strongest login in the program can be set by whoever sits there. The master login should come only from the machine-wide settings file, and only when that file is owned by root and neither its group nor others can write to it. A master login in the user's file, a password in clear, or a system file that others may change should admit nobody. The tests should show each of these cases.

Today `LeesMeesterLogin` loads `IniPad()`, the user's own settings file. It takes `[Inloggen] Meesterlogin` and `MeesterWachtwoord` from there, and only a value that `IsWachtwoordHash` accepts sets it up. The current test, `MasterLoginOnlyWhenConfigured`, checks exactly that. It writes a password in clear to the user ini and expects nothing to be configured. It then writes a hash and expects `BEHEER`/`sterk` to be admitted with `VolledigeRechten(30)`. The hash rule is sound, but the file it reads is one the user can write, and the user is the person the master login is supposed to stand above.

Reading both files and letting the system file win would not help. A user could still add a master login to their own file wherever the system file has none. So the master login has to come from the system-wide file only, `/etc/xdg/zelk.ini`. Even that file counts only when it passes `AlleenDoorRootTeSchrijven`: it must be a regular file, owned by uid 0, with no group-write or other-write bit set. Checking ownership alone is not enough, because a root-owned file that is world-writable gives the same freedom as the user's file. Nothing in the user's settings should influence any of this.

The test cannot write to `/etc/xdg`, so the login code gets a way to redirect the path, `ZetMeesterIniPad`, where an empty value restores the default. The test points both the user ini and the system ini into a `QTemporaryDir`. A small writer puts the two keys into a given file. It then sets the mode explicitly to owner read/write plus group and other read, so the umask cannot make the file group-writable by accident. A second helper calls `LeesMeesterLogin` and `ControleerMeesterLogin`, then clears `MeesterLogin`, so no case carries state into the next one.

The test should pin down the following:
- A hashed master login in the user's file admits nobody.
- A password in clear in the system file admits nobody.
- A hashed system file with the other-write bit added admits nobody.
- A correct hashed system file owned by root refuses `KERL`/`x` and `BEHEER`/`zwak`, admits `BEHEER`/`sterk`, and gives `VolledigeRechten(30)`.

The test normally does not run as root, so the temporary file belongs to the runner. I branch on `QFileInfo::ownerId() == 0`. The root branch covers the positive path. The other branch asserts that the correctly written file still admits nobody, because it is not root's, and that is itself one of the rules under test. Each negative expectation outside the root branch gets a short streamed message so a failure names its case.

At the end the test resets both `ZetIniPad({})` and `ZetMeesterIniPad({})` so later tests see the defaults. The test now needs `QFile` and `QFileInfo`. Elsewhere, the header comments on `TMeesterLogin` and `LeesMeesterLogin` should describe the system file and its ownership rule. `ControleerLogin` itself can stay as it is. I am also sorting the includes and wrapping long lines in the rest of this test file to the column width; the behaviour of those earlier tests does not change.